Scripts can convert a colour from the command line without a display, but they cannot work with palette files that way. I want a headless "palette" sub-command, given as the first argument like "convert", so palettes, including GIMP .gpl ones, can be handled from scripts and CI without starting the GUI.

Right now main checks only whether argv[1] is "convert". If it is, main collects the remaining arguments into a QStringList and calls pigmentry::runConvert with stdout and stderr before any QApplication exists, and that is why convert runs without a display. Anything else goes on to the GUI startup. So a palette command has to be caught at this same early point, or it would need a display. I'll widen the first-argument check to accept "palette" too, reuse the same argument collection, and dispatch to runPalette or runConvert based on the name. That keeps a single headless path and avoids copying the argument loop into a second branch.

The actual work belongs in a separate runPalette declared in palette_command.h, with the same signature style as runConvert, and probably built on the palette decode/encode code that the GIMP import and export now use. Sub-commands are still recognised only as the first argument. The process-based command tests already strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Palette cases should run the same way and check exit codes, stdout and stderr.